When a user opens a file in the program and switches the file dialog to its detailed list, the Size, Type and Date Modified columns are not in Mongolian. Qt writes sizes and dates in the desktop's language ("KiB", "13 Dec"), and the kind of file comes from the platform ("Microsoft Excel Worksheet"), while the rest of the program speaks Mongolian. These columns should show Mongolian sizes ("байт", "кБ", "МБ"), Mongolian kinds for Excel workbooks and plain files, and a Mongolian date, each fitting its column whole and never cut short with "…".

Today the detailed view of a QFileDialog fills its columns from Qt's file model. The size text, the kind text and the date are all produced for the desktop's locale and platform. So even when the program's own labels are Mongolian, a user who opens a workbook sees English or whatever the desktop uses. There are really two sources at work. Size units and some kind names pass through Qt's translatable texts. The descriptive kind for an .xlsx or .xls comes from the platform's file-type registry, and no catalogue reaches that. The date is formatted by locale, and English month abbreviations show up there.

So the fix has two parts. A Mongolian catalogue for Qt's own texts has to be available to the program. The test expects it at ":/translations/qtbase_mn.qm", so I still need to check that it is built into the resources. The kind column and the date then need to come from the program rather than from the platform. A catalogue alone would leave "Microsoft Excel Worksheet" in place, so a translation-only approach is not enough. Whatever I change in the dialog code, the test has to judge the result the way the user sees it.

For that reason the test drives a real QFileDialog through AskFileName under a ModalScript, the same route the program uses. It does not poke a file model in isolation. Inside the dialog it points the view at a temporary directory, finds the "treeView" child and reads four columns of each row. The model lists files asynchronously, so the test waits with qWaitFor, for up to 5000 ms, until the root has three rows. Only then does it read anything.

The fixtures cover the edge cases I care about:
- "beds.xlsx" at 3.5 KiB checks a fractional kilobyte and the modern Excel kind.
- "old.xls" at 12 bytes checks the byte unit and the older Excel kind, which must be told apart from .xlsx.
- "notes", with no extension and 2 MiB, checks the megabyte unit and the plain "Файл" kind.

Every file gets the same fixed modification time, so the date is deterministic. The expected date comes from QLocale for Mongolian in Mongolia with the short format, and the test also asserts that it holds no Latin letters. That catches a stray "Dec". The rows are sorted before comparison because the view's ordering is not what matters here.

Truncation is a separate requirement. A Mongolian word is often longer than its English counterpart, and an elided "…" would hide it. For the size, kind and date columns the test compares the text's advance plus a small margin against the header's section size. It collects any cell that would not fit and reports them all together. So the dialog code probably also has to widen those sections.

For hygiene, the Qt translator is installed only for this test and is removed by a scope guard even if a check fails early. That keeps it from leaking into other tests. The dialog is closed by invoking reject, so AskFileName returns an empty name. When LUMIR_SHOTS_DIR is set, a picture of the dialog is saved so a person can look at it, which matches the screenshot habit in the other tests. The new includes this needs are FileDialogs.h, QHeaderView, QScopeGuard, QTranslator and QTreeView.